Calling SSDPowerReLink with TimeoutSec:0 does not give the disk the longest wait it should get. Zero should mean "wait as long as a power command allows": the script should report a remaining timeout of 65535 seconds, succeed, and return 1 when the disk comes back.

The end-to-end tests already cover a disk that never returns and end-of-wait reporting. They also check that arguments are refused before the disk is touched when they are out of range: TimeoutSec of -1, 65536, 0x100000000 or a string, and Port of -3 or 256. So 0 is inside the accepted range, but its meaning is not defined. Probably the relink code passes the zero straight through, which either skips the wait or times out at once. The zero case needs a look there. Treating 0 as the maximum a power command can carry, 65535, fits the 16-bit upper bound the validation already enforces. I prefer that to rejecting 0, because callers probably use it to mean "no limit".

The test runs an nvme disk with TimeoutSec:0 and checks three things: exit code 0, the line "Wait Disk Remain Timeout 65535 sec" in the output, and BACK printed as 1. The disk must come back on its own in the harness so the test finishes quickly and does not actually wait 65535 seconds.